When a real key arrives from the window system in a non-modal dialog owned by the main window, the main window's function-key navigation should still work once. Escape should close that dialog. Nothing checks this path today, so a regression there would go unnoticed.

The existing navigation tests probably deliver keys straight to widgets. A key from the window system takes a different route: it reaches the dialog's QWindow first and the focused widget after that. If the main window watches keys by filtering events, it can see the same press twice on that route, which would make F3 act twice. It could also claim Escape for itself, so a dialog that merely belongs to the main window would stay open. A modal dialog is handled separately, but a plain owned dialog is the case I care about here.

I'll send the keys through dialog.windowHandle() rather than to the widget, and wait with qWaitForWindowActive so the dialog is really active with a line edit focused. The test should pin three things. F3 moves VisiblePage to 1. It triggers exactly one update check, because a count of one catches a double delivery. Escape then leaves the dialog hidden. If the test fails, I still need to look at how the main window's key handling treats the window handle.